Exports are only half there. A time-range export always fails with "AVI export is not available yet", even when the target is a raw backup that needs no AVI code. A record-list export refuses any ".avi" target. Users need both kinds of export to work. A raw range export should copy every record that touches the chosen time span. An AVI export, for a list or a range, should stream-copy the pictures and sound into AVI files. Starting an export while something is playing should stop playback cleanly instead of running beside it.

Right now `ExportList` and `ExportRange` each repeat the same setup. Each checks `IsPlayable`, calls `setExportTarget` and `ensureSlots`, and in the list case also initialises every slot's video and audio queues with the export areas. After `setExportTarget` and `ensureSlots`, both give up on AVI. The list path returns early when `exportAvi` is set. The range path never gets past setup: it sets the "not available yet" error, ignores `parameter`, calls `Close()` and returns false. So a raw backup of a time window is impossible, and so is any AVI output, even though the box already knows how to copy whole records for a list.

I'll pull the shared setup into a private `prepareExport(outputPath, duration)` and the launch into `startExport()`. The launch sets `playing`, calls `m_box.Start()` and reports `backupOutcome().error`. Both entry points then just pick what the box should walk. In `prepareExport`, if `playing` is already true I call `Close()` first, because an export must never run beside playback on the same box and slots. The caller-side `Close()` on failure stays in the public methods, so `prepareExport` no longer has to close on every branch.

For a raw range export I don't want a new box mode. A raw backup copies whole records, so I can turn the range into a list. I walk from `entry` with `m_box.NextRecord`. I stop at the first record whose `startSeconds()` is past `end`, and I keep each record whose `endSeconds()` is at or after `start`. Both edges are inclusive, so a record that only touches a boundary is still copied. If nothing overlaps, `SetBackupList` gets an empty vector, and probably a null data pointer with a count of 0, and that failure becomes "no record in the time range". For an AVI range I hand the box `SetExportRange(entry, parameter, start, end)`, so `parameter` finally gets used.

The AVI writers live outside this control. They come in as a caller-owned `ExportOutput` pointer through `SetExportOutput`. If none was given, `prepareExport` refuses an AVI target with "AVI export is not available here" rather than starting a walk with nowhere to write. `Close()` has to call `m_exportOutput->Reset()` so that open files are finished and state doesn't carry into the next export. The box side also has to change. When `exportAvi` is set, a record list must be walked like playback, not treated as a raw backup. Channels need to know they are copying, and the picture and sound hooks must feed the output. Otherwise an AVI list export would silently fall back to raw unit copies.

For creating the target's folder I'll use the project's `platform::CreatePath` instead of calling `std::filesystem::create_directories` on the parent path here. That probably keeps folder creation the same as elsewhere in the project. The cost is that the error message can only name the output path. It loses the system's error text. I also need to check that `CreatePath` treats the argument as a file path and creates only its parent folders, not a folder named like the file.

Tests should cover these cases:
- For a raw range export, the chosen records are exactly those overlapping [start, end], including records that only touch an edge, and the walk stops at the first record that starts after `end`.
- An empty window reports "no record in the time range".
- An AVI target with no output set fails and leaves nothing playing.
- An export started during playback closes the playback first.
- `Close()` resets the export output.
- A null `entry` or `start > end` still reports "nothing to export".